When module 3 computes a pile into the report pages, the pile does not keep the inputs, including the chosen method, that it was calculated from. Module 2 piles now keep theirs. Module 3 piles should too, so the report documents can give back exactly what each pile was computed from.

Right now `compute` passes `inputs()` straight into `calculate`, and the pile that `enterPile` receives carries only its pages. I want one snapshot of the inputs (`in`), taken before calculating, that both feeds `calculate` and goes through `inputsToKeep(in, intoPages)` to `enterPile`, as module 2's compute now does. That way the stored inputs are exactly the ones the outcome came from. When `intoPages` is false (the optimisation layer is open), no pile is entered, so nothing is kept. A calculation that stops before `record` returns without entering a pile either. The header comment should say the pile keeps its Inputs and the method with them.

Module 3's `fieldColour` only looks up `fieldColours()` and falls back to black. The shared window state that module 2 now uses probably offers the same accessor. If so, keeping a private copy here only duplicates it, so I'll drop it. I still need to check that the inherited version also defaults to black and that existing callers resolve to it.

A test should pin down three things. After compute, the new pile's stored inputs should match the session's inputs and method. With `intoPages` false, no pile should be added. Field colours should still read black until a check sets them.